Generating the annual relations is slow on a large year. Each commitment row finds about thirty fields by name, cell by cell. Formatting every CPF/CNPJ costs more than it should. The revenue query joins the deducted codes as a separate table, which can get expensive. It also needs care when a code is listed twice or differs only by a trailing blank. The workbook and every row of the revenue query must stay exactly as they are today, but both should come out faster. A query that lacks an expected column should fail loudly, naming the column, rather than misbehave.

Today `geraEmpenhos` reads each row of the commitments query and, for every one, asks `r["NEMPG"]`, `r["PKEMP"]`, `r["V"]` and so on by name. The `campo` lambda looks up about twenty fields of the matching `CamposEmpenho` row by name, one `pasta.celula` call per field. `CamposEmpenho::de` also compares `m_cursor["ORDEM_NEMPG"]` and `m_cursor["PKEMP"]` by name on every step as it walks forward. Over hundreds of thousands of rows, that repeated name resolution is pure overhead, because the columns never move within a result. I want every position resolved once, right after the query opens.

I'll add a small helper that takes a cursor and a column name and returns the index from `columns().indexOf`. When the index is negative it throws `std::logic_error` with a message naming the column. A typo or a changed statement then surfaces immediately instead of yielding empty cells. What name lookup does today with an unknown column still needs a look, so I won't rely on it. `CamposEmpenho` keeps its two key positions as members and exposes a `posicao` for the caller.

The copied-as-is fields then fit a table pairing spreadsheet column with field name, walked in one loop over positions computed once. INSMF, NUMLIC and CONTRATO stay separate because they are transformed. This writes a row's cells in a different column order than now: 3 comes after 7, and 24–29 before 19. That only holds if `Pasta` accepts a row's cells in any column order, and the spreadsheet test asserts exactly that. Rows still go out in increasing order.

`documentoFormatado` builds its result through `QString::arg` with four or five substitutions. I'll instead walk a mask, "###.###.###-##" for 11 digits or "##.###.###/####-##" for 14, filling `#` from the digits into a reserved string. Any other digit count still returns the input untouched, and the output for 11 and 14 digits is identical.

In `consultaReceita`, RECDIS is LEFT JOINed, then a `SELECT DISTINCT CODRE FROM RECORC_DEDUCOES` is LEFT JOINed to give DEDUZ. The WHERE clause's `RCD.CODRE NOT LIKE '9510%'` already discards rows with no record or a NULL code, so the left join to RECDIS is in effect inner. I'll make it inner outright. The records and the deducted codes are read together in one union. The records are marked as the ones to keep, each with DEDUZ 0, and the deductions carry DEDUZ 1. `MAX(DEDUZ) OVER (PARTITION BY CODRE)` tells each record whether its code appears among the deductions, and only the records are kept. This probably spares the engine a distinct-and-join over RECORC_DEDUCOES. It can't multiply rows: a code listed twice still yields one record row with DEDUZ 1, as DISTINCT did. I'm assuming the partition treats a code with a trailing blank as equal to its record's code, the way the old equality join did. That assumption is exactly what the fixture must check. The NULL deducted code partitions with a NULL-coded record, but that record is filtered out by the WHERE clause anyway.

The comparison test should add edge rows to the fixture. It needs a deducted code repeated, one with a trailing blank matching its record, one with no record, and a NULL one. It also needs a RECDIS record with no code, and an entry whose FICHA has no record. The rows must match the earlier query's as multisets, with a case that proves such rows were actually seen. For the commitments, the existing check that fields land on their own commitment's rows covers the index rewrite.